The settings file is read from whatever sits at its path and written through whatever that path points to: a symbolic link is followed, and a file or folder that other users can change is trusted like the user's own. Settings should be read only from a file the user alone can change and written only into a folder the user alone can change. Links must never be followed, and the user should be told why a file was passed over.

Today `IniFile::load` reads any file it can open. It returns true with an empty document when the file is missing and false when the file exists but cannot be read. On saving, `replaceFile` resolves the path with `realpath`, so a link is followed and the file it names is replaced. The temporary file is made beside that target, and no one checks who owns the folder or the file. I want both sides to go through the checks in base/TrustedFiles.h. `load` should treat a refused file like a missing one: an empty document and true, with the reason kept in a new `m_refusal` member that callers can read. I am deliberately not returning false for this, because `SaveSettings` takes false to mean "leave the existing file alone", and a link or a file owned by someone else should instead be replaced by the next save.

`save` gets an optional out-parameter for the refusal, defaulting to nullptr so existing callers still build. The writer has to work through the checked folder's descriptor. It should use `openat` with O_EXCL and O_NOFOLLOW under an unguessable name, then `renameat` onto the name itself, so a link there is replaced and never written through. The old file's mode should be kept, minus write access for group and others.

Beyond this file, `LoadSettings` and `SaveSettings` need to pass the refusal up, and the program needs to report it. The member list and the library are checked the same way.

Tests should cover four cases:
- A link at the path: load refuses and still returns true with an empty document.
- Saving over a link: the link itself becomes a regular file, and the file it pointed to is untouched.
- A folder that others can write: nothing is written, and the refusal is set.
- Mode on save: the saved file drops group and other write bits.